Under systemd the headless monitor's journal output is unreliable. When the metrics port is taken, the monitor exits with 1, but the cause is logged as a warning, not an error. A device error whose text carries a call chain over several lines gets a priority prefix on its first line only, so the rest lands in the journal at the default level. Dropped work never reaches the console. Every line of every text should carry its proper priority (errors at 3, notices at 4). Console output should stay as it is, so operators can filter failures reliably.

Today the headless runner routes its fatal causes through the prompt's Notice. That covers the metrics port it cannot serve, the log folder it cannot open, a failed evidence finish, unreadable recordings and lost results. Under the journal, Notice is a warning, so "cannot serve the metrics on …: Address already in use" shows up as <4> even though the monitor gives up with exit code 1. These faults end or spoil the run. They belong with Error, which the journal sees as <3>. The option that switches on the prefixes is named bErrorPriority, but it really means "we are writing to the journal", so I want to call it bJournal.

The second problem lies in how the prompt writes a text. A device error from the receiver arrives as several lines: the message, then the call chain such as "StartADC(): bulk read failed" and "OnMeasurementStart(): ". The journal's stream reader assigns priority per line, so only the first line gets the <3> and the rest fall back to the default. Each line needs its own prefix. The "monitor: " tag stays on the first line only, so continuation lines read "<3>StartADC(): …". On a console nothing changes: "monitor: " on the first line, with the continuation lines passed through untouched.

A few edge cases need deciding. Trailing line ends, including a stray "\r", should not produce empty prefixed lines. "Reception: no samples from the receiver\n\r\n" should come out as one line. An empty text should still produce a single "<3>monitor: " line rather than nothing, so the event is not lost. A continuation line that ends in a space, like "OnMeasurementStart(): ", keeps its content as it is. Only the line ends get trimmed. The MessageBox path in headless mode answers IDNO and has to go through the same per-line writer as Error.

Dropped work also needs a route out. The document's LogReception and reception listener already carry receiver and carrier changes to the console. Dropped analyser blocks should use the same path, as a line like "Dropped analyser blocks: 1 since the start", so the runner's Notice picks it up without a new channel. I'll update the comments in the runner and on LogReception to say that dropped work travels there too.

For tests, I want a table-driven case that builds the prompt over an ostringstream, once with the journal on and once with it off. It should cover Error, Notice and MessageBox and compare the exact output, including the multi-line device error, the trailing "\n\r\n", and the empty text. A second test binds a loopback listener on an ephemeral port and runs the monitor with --metrics pointed at it, with JOURNAL_STREAM set from the output file's device and inode. It then checks that the exit code is 1 and that the only output is "<3>monitor: cannot serve the metrics on …: Address already in use". I'll also extend the existing journal test so that every line of a failure is <3> or <6>, with nothing left unprefixed. A router test will confirm that the dropped-block line reaches the listener after the main timer event.

The netinet header is needed for sockaddr_in and the loopback constant in the port test, and the prompt's header is needed for the direct test. I'll close the held socket only after the run, so the port stays taken throughout.